Each vector path (AVX2, AVX-512) exports its own pair of potential and field functions. Every one of them is a hand-written wrapper with its own signature, and the caller has to pick between two parallel sets of functions. Adding a path or changing the signature means editing every wrapper. The goal is for each path to expose its entries in one uniform shape, so dispatch and new paths stay simple.

Right now the shared template header provides PotentialsBy<Lanes, kWithField>. Each ISA source file wraps it twice: PotentialsAvx2/FieldsAvx2 and PotentialsAvx512/FieldsAvx512. The potentials wrappers have a shorter signature and pass nullptr for the directions and fields. The dispatcher then needs two function-pointer types and two selector functions, Potentials and Fields. All of that is boilerplate. The two instantiations already share a single signature, so I can hand them out directly as function pointers.

I'll add a small EntriesOf<Lanes>() helper next to PotentialsBy in the anonymous namespace. It returns both instantiations as a pair. Each ISA file then exposes a single Avx2Entries or Avx512Entries that calls it, and the dispatcher picks the pair with one Entries(path). Because of this, potential callers now pass nullptr for directions and fields. The header comment must say that a potential entry reads neither. Since EntriesOf sits in an anonymous namespace inside a header, each ISA file gets its own copy, which is fine. I'll also reflow the Lanes comment while I'm there. Tests should check that the potential and field results are unchanged for both paths, including near-only calls.